The rules for refusing an output target are tested twice: directly against an internal staging helper, and again through the X file export that users actually run. Only the export tests match what users see, yet one cause, a path running through a regular file ("a part of the path is not a folder"), is checked only at the helper level. Test each refusal once, through the export and its message, so the staging code can change without rewriting tests.

Right now CheckTargetNamesWhatCannotBeReplaced calls StagedFiles::CheckTarget for a missing folder, a path through a file, a directory, a named pipe, /dev/null and an empty name, and compares the cause strings. The MaterialExport test OutputTargetsThatCannotBeReplacedAreRefused already covers most of these through its refused helper, which checks the full message "The X file … could not be written: <cause>." Only "a part of the path is not a folder" is missing there. I'll add it by aiming at dir / "scene" / "shiny.fx" / "scene.x", which probably uses a file the export writes itself as the parent, though I still need to confirm shiny.fx really exists at that point. Then I can delete the unit test. The /dev/null and empty-path checks go with it, and I should look at whether any other test still covers them.

In the material output tests, AFullFolderStopsTheStepAndNamesTheFile needs a real tmpfs mount and skips when it can't get one, so it often proves nothing. I'll remove it and its tmpfs_mount.h include. What remains must pin down the exact cause text for each refusal as it appears in the user-facing message.